The hue, saturation and lightness strips on the colour sliders are painted from their own HSL and grey ramps, so the colours they show do not match what the card's tint actually produces. The strips should preview exactly what moving the knob will do to the card.

Today `StripColour` builds each strip by its own rules. Mode 0 is a full-saturation hue sweep via `HslToRgb({v * 239, 240, 120})`. Mode 1 sweeps saturation at `hue_`. Mode 2 is a plain grey ramp from `v * 255`. None of these goes through the code that tints the card, so the strip and the card can disagree. I want the strip to come from the same tinting logic the card uses. `TintStripColour` in BackgroundProcessing fits: I map mode 0/1/2 to `TintStrip::kHue`, `kSaturation` and `kLightness`, and pass `v - 0.5f` as the centred shift along with `hue_`. I OR in `0xFF000000` because the returned value probably lacks an alpha byte. An out-of-range mode still falls back to `kBackground`, now through an explicit bounds check before indexing the table.

A test should pin down the preview property itself. It reads the strip pixel at one x and tints it with `SetHSL` by the knob distance over 240 along the slider's own axis. The result should match the pixel at the target x within a small tolerance. It should cover hue in both directions, saturation and grey. The chooser's ticked thumbnail gets the same treatment separately.